A recorded game needs to name the game data files it read, so that a replay can later refuse to play when those files have changed. GameFiles reads level files and the AI names list but gives callers no way to learn which files were read or what they contained.

Right now ReadLevelFile resolves a path with File and returns ReadLevelBytes directly. ReadAINames passes File("AI_Names.lst") straight into ReadWholeFile with kMaxNamesBytes. Neither read leaves any trace a recorder could use. I want an optional observer on GameFiles that gets each path along with the bytes read. The recorder then owns any hashing or storing, and GameFiles stays a plain reader. A std::function member set through a setter is enough, and GameFiles needs no knowledge of replays.

I will route both reads through one private helper. It calls the watcher only when the bytes arrived and a watcher is set, then hands the optional back unchanged. A failed read therefore reports nothing, and behaviour without a watcher stays as it is. To do this, ReadAINames now keeps its path in a local. Tests should check three things. The watcher sees the exact path and bytes of a level read and of the names read. A missing file produces no callback. With no watcher, results are unchanged. I should also check whether other read methods in the file need the same routing.